The printed health assessment report has several readability gaps. Where two answers share one box they run together: the diabetes family history prints as "母父" and smoking as "是11-20支". The examination page shows values without the reference range each was judged by, and HbA1c and uric acid are missing from it. The list of abnormal values leaves some out, such as BMI, systolic pressure and waist. Unusual records are also untested: a very long name or work unit, extreme values, heart disease, or an assessment with no answers at all. Any of these might push text past its box or off the paper, or leave a field unfilled. Every page should read cleanly for such persons.

Today the diabetes section's family-history box takes jiazs_1tnb and jiazs_2tnb side by side, and the chronic-disease section's smoking box takes shifxy and xiyzs the same way. The text comes out glued together with nothing to say which answer is which. The layout tests expect exactly that: "糖尿病家族史\n母父\n" and "吸烟情况\n是11-20支\n". When a box cannot hold its text, the layout shrinks it or cuts it and reports a warning. Nobody builds the whole report for awkward data and checks that the reports come out clean.

I could put separators into the template expressions, but a template cannot drop an empty answer, label one type of diabetes and not the other, or say "无" when nothing was ticked. So the joining belongs in the analysis session. statusRows already blanks an unticked "0". After that it can build one joined field per shared box. For the family history that is jiazs_tnb_hz, which gives "1型：母、2型：父", prefixes only the types that were answered and joins them with "、". It can also build tnb_hz and xxgjb_hz for the person's own diseases. Smoking probably gets one field, xiy_hz, in the lifestyle dataset, reading "吸烟，每天11-20支". The templates then print one field per cell. I need to check which dataset owns xiy_hz before I touch the nzz template.

For the examination page, a new dataset frxDB_tjjg carries each printed value with its range and judgement, including HbA1c and uric acid. A second dataset, frxDB_yczb, gives the fuller list of abnormal values. The demo person's expectations change to match. Page 3 now shows "162" and the ranges "18.5-23.99kg/m²", "≤5.19mmol/L", "4-6.49%", "150-420umol/L", plus uric acid "398". Page 5 lists "体重指数偏高", "收缩压偏高" and "腰围偏高". "162/102" is expected on page 7 instead of page 3, probably because the examination page now splits the pressures against their own range. The smoking line on page 16 becomes "吸烟，每天11-20支".

The edge cases matter most for the layout. A section nobody filled in must still yield one row, so its judgements print "未填写" and not empty cells. In the layout, text that still does not fit after shrinking should end in "…" and still be reported, so a build warning remains the signal. A wrapping box that runs out of height keeps only the lines that fit.

The new test sets up a database whose record 0000000001 has the ten-character name 欧阳爱新觉罗慕容端木. Its work unit repeats 示例省示例市示例区 five times before 规划设计院. It also gets systolic 220, diastolic 130, BMI 45.01 and uric acid '880', plus coronary disease and a family history on both diabetes types. I also insert a bare assessment 77 for record 0000000002 with no answers or examination. Both go through runAll with wholeReportOrder and are loaded into the pgbg report from every dataset the session names.

The checker collects several kinds of problems: a failed build or any build warning, any text still containing "[frxDB", and any glyph run whose bounds go more than one unit past its box's left or right edge. The one-unit slack allows for a digit's ink in a right-aligned tick label, while a cut word overshoots by far more. A glyph run outside the paper also counts. I compute the paper's rectangle from the printable rect's offset, because primitives sit in printable coordinates. The test expects the list to be empty for both persons and prints every problem when it is not.